Manifests have no way to record that an archive is in compact form. The reader rejects or ignores such a marker and the writer never emits one. We want a "compact" boolean that round-trips through manifest JSON. Older manifests without it should still parse, and non-compact manifests should serialize exactly as they do today.

The manifest reader walks a table of known fields, kManifestFields, which is indexed by the ManifestField enum. It dispatches each one in read_manifest_field. manifest_to_json writes optional sections only when they are present, as with stripe_sums and recovery. No field expresses compactness. I'll add a kCompact entry at the end of the enum and a matching entry at the end of the table, so the index alignment holds. I'll mark it JsonNeed::Defaulted so old manifests still load with compact false, and read it with r.read_bool(). ZuManifest also needs a compact bool that defaults to false, in the header that is not part of this file.

On write, I'll emit "compact": true only when it is set, instead of always writing false. That keeps existing non-compact output byte-identical, which probably matters if manifests are hashed or signed. Tests should cover three things: round-tripping true, checking that a false manifest's JSON has no "compact" key, and parsing a manifest that omits the key.